When a connection row in setupdesk that carries a CA file is cloned, the copy is stored at its first save, but nobody has confirmed that the copy behaves like the original. The copy must keep the cafile entry, give the same connection-test verdict and status text, and open in the host exactly as the original does. If the clone quietly drops the CA file, TLS connections made from copies will fail without any obvious cause.

Right now, when a row is saved, EditorJson takes only the editor's fields. The old keepCAFile helper put back only "cafile", and it did so only from the row being written over. A clone has recordid 0 and no stored row yet, so the CA file of the original can be lost. The change to EditorJson gives it a source JSON, the row it writes over or copies from, plus any imported file, and keepUnknownKeys copies over every key the editor has no field for. The test has to show that this holds for the clone path specifically, not only for a plain re-save.

I am extending TheTestAndTheHostGiveTheSameVerdict with a loop over the cases that have a CA file. For each one: click the original, answer the alias prompt, trigger bbCloneSetting, and check that Current("recordid") is 0. Then answer again with the copy's alias and press btnTestConnection. That test stores the copy. The status has to match k.connects, and when it fails, the tip has to contain k.tip. After that I read the stored data by its short "Kopie von …". It must be non-empty, and its cafile must equal lStandin's CA_FILE. Opening the stored JSON with CreateUniConnectionByJson must give Connected() == k.connects. Cases without a CA file are skipped, since the loop above already covers them.